If the stored settings file cannot be read, the program starts without telling the user why their settings seem to be gone. A file that fails to read is set aside when the settings are made, but nothing reports this. Startup should show a notice saying the settings file could not be read, so users know what happened rather than being left confused by lost preferences.

The comment on Main is the contract for the startup sequence. Today it covers finding the application folder and marker, taking the live-instance lock "temptest.lock", and wiping every stored setting when "temptest.txt" was left by a run that did not end normally. Then it makes the marker anew, shows the splash, and goes on to the temporary folders, the database and the lookup lists. It says nothing about a settings file that could not be read. Setting such a file aside probably happens earlier, when the settings object is made, so Main is the first point where a user-facing notice can go.

I place the notice right after the marker is remade and before the splash appears, so it does not end up behind the splash. The return contract stays the same: an unreadable settings file is not a reason to return false. I also rewrap the ShowMainWindow paragraph, which has one overlong line. The settings code needs a look to see how it reports a set-aside file, and the Main implementation must raise the notice. A test should check that the notice appears once when the file was unreadable, that it does not appear otherwise, and that startup still goes on.